In a document that marks soft spaces with a byte such as the shade (176), typing that same character as real text gets mixed up with the soft spaces. The typed character should stay text, and the soft spaces should keep their look and keep working. This has to hold in the editor, in the undo records and in what was deleted.

Right now Tab in a non-plain document, and TabToStop, put the indent character in with PutChar(..., true). That is a raw byte, so nothing separates a soft space from the same byte typed as text. The wrap layer is getting a way to move the soft-space mark to another byte when incoming text holds the current one. For that to work, soft spaces have to go in through a path that is known to be soft. So I'll add PutSoftSpace to TGeneralEditor. It sets TypingSoftSpace around TypeCharacter, probably so that MakeRoomForText skips that byte, and then calls CheckWrap. Read-only views are left alone.

When the mark moves, every view has to follow, not only the lines. A view's DeleteBuffer holds its own copies of deleted text, so I'll override SoftByteMoved to call the base and then ReplaceByte From→To in the delete buffer. InsertDate pushes text straight into the buffer, so it needs MakeRoomForText first.

Marker-line mode is the edge case. There the soft space is a character the user types, so TBothEditor opts out through SoftByteKeptOutOfText.

The tests should pin down the following. After a shade is typed, the soft spaces are stored as another byte. With the mark shown, they paint as shades; with the mark hidden, they paint as blanks. The typed shade paints as itself. Undo gives back the line with the new mark.